Every allocation and free in the memory-accounting layer is slower than it needs to be. Freeing a block asks the C library for its usable size and then reads the block's header separately. The bookkeeping that runs on every block is spread across calls that are not inlined. There is also a leak: when the list of blocks drawn as written is full and drawing the block whole is refused, the block is never freed. The common path should cost as little as possible, the totals should stay exact, and a refused draw should hand the block back.

Today `free_block` calls `malloc_usable_size` and then `mapped_apart`, which with the C library's allocator reads the header word just before the block to test the mapped bit. `allocate` and `reallocate` also call `chunk_of`, which asks the library again for the usable size and adds `kHeader`. So every free costs one library call plus one header read, and every allocation costs another library call. With the C library's allocator, the header already holds both facts: the chunk size in its upper bits and the mapped-apart flag in bit 1. One read is enough. I'll put both facts in one `held_for` that returns the chunk (header masked with `~7`) and the flag together. Under a sanitizer's allocator, where that header can't be trusted, it falls back to the usable size plus `kHeader`. There the apart test compares that chunk against `kMapApart` rather than the bare usable size. I want to check that this still agrees with how `map_apart_from` is used when drawing.

The header's size and usable-plus-`kHeader` may not match exactly for every kind of chunk, mapped ones in particular. So what matters is that a block's draw and its give-back use the same measure. `allocate`, `free_block` and both ends of `reallocate` will all go through `held_for`, so `live` stays balanced. Blocks recorded as written still give back the amount in their record.

The rest of the cost is call structure. `settle_if_due` holds the cheap test and the heavy settling work in one function. `draw_bytes` carries the whole weigh-before-taking branch inline, so the common path is bloated and won't inline. I'll split each into a small inline check and a `[[gnu::noinline]]` body: `settle_now` for the settling and `draw_weighed` for the refusable draw that may throw. Then `draw_bytes`, `give_back_bytes`, `allocate` and `free_block` can be inline. I'll also reorder the guard on the weighed branch. `self.refusable` comes first because it is a plain thread-local and usually false. The atomic load of `started` moves last, and the branch is marked `[[unlikely]]`. The guard's meaning does not change; these are pure conjunctions with no side effects. I'd rather not push the checks into the callers: keeping them in one place keeps the refusal rules in one function.

Separately, I found a real bug in `allocate`. When `next_as_written` is set and `add_as_written` finds the list full, the block is drawn whole with `draw_bytes(chunk, false)`. That call can throw `std::bad_alloc` on a refusable thread, and then the block we just got from `malloc` is lost. It needs a catch that frees the block and rethrows. No give-back is needed there, because nothing was drawn for an as-written block before that point. While I'm there, `add_as_written` should take a plain `void*`, matching how it is called.

Edge cases: `free_block(nullptr)` must still return before the header is read. In `reallocate`'s failure path, the as-written entry gets re-registered with `old.chunk`, which is the same value that was drawn originally through `held_for`. `give_back_bytes` must stay unable to throw, and it only reaches `settle_if_due(false)`, which never reads the cap.

Tests should pin down a few things. A run of allocations, reallocations and frees of mixed sizes, including ones above the map-apart threshold, should leave this thread's `live` where it started, in both the own-allocator and sanitizer builds. A refusable thread whose as-written list is full and whose whole-block draw is refused should get `bad_alloc`, with `live` unchanged and no leak reported by the leak checker. A failing grow in `reallocate` on an as-written block should leave the block registered as before.